The themed status pane falls short in three ways. A pane meant to take its parent's colour copies it only when it joins the parent, or when that option is switched on, and then ignores later changes, so the pane and its fill drift from the bar. Setting AutoHint does not make the pane show the application's status hints. Left and right caption alignment are not mirrored when the parent reads right to left. Panes should track the parent's colour until given their own, show application hints, leave the hint to an OnHint handler when the program sets one, and mirror alignment for right-to-left parents.

Today the pane keeps its own parentColor_ flag. The SetParent override copies the new parent's colour when that flag is set, and SetParentColor copies it when the flag is turned on. Nothing reacts when the parent's colour changes afterwards. The base controls now seem to carry ParentColor themselves and pass colour changes down through CM_PARENTCOLORCHANGED, even through window children. So the pane's private copy is the fault: it never hears those notifications.

My fix drops the pane's flag and its SetParent and SetParentColor overrides and uses the inherited ParentColor. The constructor calls SetColor(clWindow) first and SetParentColor(true) after it, because setting a colour of one's own turns ParentColor off, so the order matters. Loaded asks GetParentColor(). The fill colour must follow too while ParentFillColor holds, so ColorChanged and ParentColorChanged both update fillColor_ from GetColor(), and ParentColorChanged invalidates. SetParentFillColor, when the pane has a parent and is not reading from a stream, performs CM_PARENTCOLORCHANGED so the base path settles the colour. I prefer this to wiring another notification of my own, which would duplicate what the base class does.

For AutoHint, the pane overrides ExecuteAction. When a THintAction arrives and autoHint_ is set, it takes the hint as its caption and reports the action as handled; otherwise it defers to TGraphicControl. This depends on the application sending that action only when no OnHint handler is assigned. I still need to check that TApplication::SetHint behaves that way. A pane without AutoHint must keep its caption.

For right-to-left reading, DrawCaption works from a local copy of alignment_. The pane is a graphic control without a window of its own, so it asks its parent. If there is a parent with a handle and WS_EX_RTLREADING is in its extended style, left and right swap and taCenter stays. With no parent, or no handle yet, the pane reads left to right, which seems the sensible default.

The tests in the status pane file should pin these down. One test checks that a follower under a TTmPanel takes its colour on joining and follows a later SetColor, fill included. A sibling given kLime loses ParentColor and keeps its colour until SetParentColor(true) takes the parent's again. A second test uses an application scope and a form. A hinted pane shows the text passed to SetHint while a plain pane keeps "Ready". Once OnHint is assigned, the handler is called exactly once and the hinted pane keeps the earlier hint.

The third test paints a 160-wide pane with a black "WWW" under ThemesOff for a stable rendering. It computes the mean x of the caption's black pixels, ignoring 3 pixels at each edge for the frame. It toggles WS_EX_RTLREADING on the panel's window and checks, for both justifications, whether that mean lies beyond 80. It asserts that a caption was drawn at all, so an empty bitmap does not pass by accident. The first and third tests unparent their panes at the end so teardown order causes no trouble.